While the register parameters view backs up the register, the main window's navigation stays active, so the user can switch views in the middle of the work. The view should report that it is busy when the backup starts and free again when it ends, so the main window can block navigation until then.

Today the BackUp helper in the frame test sets Set_ComPort to 4, answers the file chooser and the final OK box, clicks btnBackup, and checks the "The register was backed up to …" text. Nothing checks whether the frame tells anyone that it is working. I want the frame to emit TEcrParamsFrame::BusyChanged(true) before the register work and BusyChanged(false) after it, so the main window can turn navigation off in between. The main window side of this, connecting the signal and disabling the buttons, probably lives elsewhere and still needs a look.

A QSignalSpy on the view is the right check here. It records the short busy period that a state query after the click would miss, and it keeps the test on the frame alone, without a main form. I assert exactly two emissions: true, then false. That rules out an unbalanced pair and repeated toggles. Because the check sits in the shared helper, every test that backs up gets it. Failed or cancelled backups should probably also end with false. I need to check those paths separately.